When the main window opens, GTK still loads the theme's font even though nothing in the window draws with it. Some widgets measure text in it while they are being built, before they are placed in the window. Pango also reads the font configuration only when the first control measures its text, and that holds up startup. The window should be built with its own font alone, and font loading should start as early as possible. Dialogs, menus and tooltips must keep the theme's font.

Today the only font hook is `SetWindowFont`. It parses one rc style per named window so every widget inside takes the font, and other windows keep the theme's font. Until GTK places a new widget in a window, the widget holds the shared default style, `gtk_widget_get_default_style`. Some widgets measure text during that time. An entry looks up its password character when it is created, and a combo box sizes its menu items before adding them. So the theme's font gets loaded anyway, only to be thrown away. I will replace the `font_desc` of that default style with the window's family and pixel size. Setting a font on each control would not help, because the measuring happens before any per-control setting can apply. To reuse the locale-independent size formatting, I will pull it into a small helper. Both calls go in the layout code with the same scaled size.

Separately, calling `pango_cairo_font_map_get_default` before `gtk_init` starts fontconfig reading in its own thread, overlapping the display connection. The catch is the locale. fontconfig parses numbers with locale-dependent functions, so `gtk_init` calling setlocale while that thread runs could break the parsing. I will set the locale myself first, copying gtk_init's warning, and then call `gtk_disable_setlocale`. The tests should check that an entry not yet in a window carries the window's font. They should also check that a later window, and the items of a combo box's menu, still show the theme's font, and that the theme font differs from the window's.